The page-name tests, and the shared test helpers, assume a POSIX system. They compare a page's target file against a plain byte string holding UTF-8, and scratch directories come from mkdtemp. On a system where filesystem paths are not UTF-8 bytes, such as Windows with a non-UTF-8 code page, accented names do not compare or resolve correctly. The tests should build and pass on any platform, treating file names as UTF-8 text.

Today the tests check `targets[2].file` and `targets[0].file` against narrow literals such as "/tmp/pages/caf\xC3\xA9.html". Comparing a `std::filesystem::path` to a `std::string` only works if the system reads narrow strings as UTF-8. On Windows the narrow string is read in the active code page, so the expected path becomes mojibake and the comparison fails, even when the code under test is right. The fix is to build the expected path with `path_from_utf8` from "text/system_names.h". That is the same conversion the production side probably uses, so the test states the intent directly: UTF-8 bytes on disk, whatever the platform. The display name and link stay Latin-1 strings, because they never touch the filesystem.

The helper header needs the same treatment. `TempDir::write`, `read` and `exists` join raw names onto the path, so they should convert through `path_from_utf8` too. mkdtemp is POSIX-only, so I replace it with a loop: a random suffix, then `create_directory` until it returns true. The tests should pin down that a non-ASCII page name maps to the UTF-8 path.